When "Вид → Цвета по лучам" is switched on, the picture draws each beam in its own palette colour. The readings panel does not follow: the value table, the statistics rows and the beams offered for spectra keep the old by-index colouring. A row's colour then fails to match its trace on screen. The tables should be coloured exactly as the picture draws the beams whenever that view option is on.

The readings currently build value cells through ValueCell, stats rows through kvaril::StatsRows, and spectrum choices through ChooseBeams, and none of them knows whether per-beam colours are on. The picture does know, and its layout now picks each beam's colour from the palette by the beam's place when BeamColors is set. The readings have no link to that setting. StatsRows and ChooseBeams now take an optional beamColors flag that defaults to false. ValueCell probably needs the same flag.

I could copy the flag into the readings and keep it in sync, but that would give two sources of truth. Instead TOscReadings will hold a const reference to TOscPicture and ask picture_.BeamColors() each time it builds rows. The constructor then needs the picture, so the session has to construct picture_ before readings_. The order of members in the session header probably needs checking as well, so the initialisation order stays correct. The readings header only gets a forward declaration. The implementation includes osc/OscPicture.h.

When the option is off, the default false keeps today's output unchanged. The session test should turn on beam colours and a reference, then check that each value row's ColorIndex and each stats row's ColorIndex equal that row's index, which matches the palette colour the picture gives by place.